Bilinear resampling of a 24-bit section into a target section is slower than it should be. The pass down each column vectorises, but the pass across each row does not, because every target byte reads its two neighbours through a per-byte table of offsets into a 32-bit buffer. The resample should run noticeably faster on large images. Every output byte must still equal the exact double-precision value (1 − w)·a + w·b rounded half to even, including for the small positions near the left and top edges, whose weights carry more fractional bits than the rest.

Today `SampleAt` gives each target position a `Weight` holding a fixed-point value and its own shift: 23 when the position f is at least 1, otherwise 44. `InterpolateDown` writes one `int32_t` per used source byte, and `InterpolateAcross` then reads `down[offsets[j]]` and `down[offsets[j] + 3]` for each target byte j. That indexed read is a gather, so the compiler gives up on vectorising the loop even under `target_clones("avx2")`. Every sample with f < 1, position 0 included, goes down the 64-bit path, and those columns are interpolated a second time.

I also doubt the 44-bit shift. f is 0 or at least the scale, which is at least one over a size. For sizes up to 2^22, any f ≥ 2^-22 has a last bit of 2^-45, so its fraction is a multiple of 2^-45. `ldexp(fraction, 44)` then probably truncates one bit for the smallest positions. So I store every weight once as w·2^45 in an `int64_t` and derive the narrow form from it. A sample is narrow when the weight is a multiple of 2^-23. That covers every f ≥ 1, and also 0 and any small f that happens to be a multiple of 2^-23, so fewer columns fall back to the wide path. 1 − w, both products and their sum still fit a double's 53 bits, so matching the integer sum a·2^s + W·(b − a) bit for bit still holds. I will rewrite the header comment to state this argument.

To make the pass across vectorise, I want its three inputs read in order. A rounded value between two bytes lies between them, so the row down can be stored as bytes without clamping. After it is built, I copy each target pixel's left and right neighbours into two byte rows with a 4-byte `memcpy` per pixel. The loop across then walks left, right and weights linearly, just like the loop down. Offsets shrink to one per target column, and weights remain per byte.

The 4-byte copies carry one byte too many, so each buffer needs a spare byte. `used` is at least offset + 6, so reading `pixel + 3` through +6 needs `used + 1` bytes. The last pixel writes up to index `bytes` in each output row, so each needs `bytes + 1`. I put all three rows in one vector.

Rounding ties to even costs a few operations that are mostly wasted. A tie needs W·(b − a) ≡ 2^22 mod 2^23. |b − a| ≤ 255 has at most 7 factors of two, so W needs at least 15 trailing zeros. `CanTie` checks that. The loop down picks the cheap `(sum + half) >> Shift` form when the row's weight cannot tie. Across, a single flag records whether any column's weight can, and wide columns contribute a weight of 0, which never ties. The wide path always rounds with ties. The bounds checks against `sourceStride` and `sourceHeight` stay as they are.

Tests should compare every output byte against a double-precision reference rounded half to even. They should cover weights of exactly one half with odd and even whole parts, a target far larger than the source so that many positions have f < 1, position 0, a last column that reads right up to the end of the stride, and rows and columns that take the wide path. They should also cover a narrow weight whose trailing zeros fall just short of 15 next to one that has them.